Strip-chart control IDs are maintained by hand today, which lets them drift from the panel. Some code uses magic numbers: a hard-coded 9 for a label, numeric menu IDs, and local constants for run-list controls. Every consumer, including this playback benchmark, should use the control IDs that come from the panel definitions. Otherwise a panel edit silently breaks them.

This benchmark drives playback against the strip chart. It includes the hand-written acquisition strip chart panel header and uses its SC_PLAY and SC_STRIP IDs. Elsewhere that header's IDs sit beside raw numbers: a literal 9 where the play-run label is meant, a numeric kUndimmedAtStop array, and local kRunList and kDestination constants. Nothing ties any of these to the real panel layout. The project is moving every user over to per-panel headers: s_chart for the strip chart, realtime for the menu bar, and sc_sel for the selector. Names there follow a PANEL_CONTROL scheme such as SCHART_PLAY, SCHART_STRIP and SCHART_PLAYBACK. The old header is probably being retired. A wrapper that maps SC_* onto the new names would hide the drift rather than remove it, so I am replacing the include instead.

For this file the work is mechanical. I swap the include for panels/s_chart.h, use SCHART_PLAY in both benchmarks, and use SCHART_STRIP in ClearStripChart. The r_button and f_button handles are runtime values made by create_play_buttons, not panel constants, so they stay as they are. The other playback, run-control and selector files must switch in the same pass, or the build breaks once the old header goes away. The benchmarks themselves pin it down. If SCHART_PLAY or SCHART_STRIP named the wrong control, replay to the strip chart would misbehave or fail, so both should still run without a SkipWithError path and report the same elapsed seconds.